The main ping window never supplies a notification target, so alarm notifications have nowhere to go. It should own a notifier that can deliver alarms over both the LAN messenger and mailslot channels, so that state changes detected by pinging actually reach the people watching.

Today FrmPing builds only a LanMessenger in its constructor and keeps it in winsock_. Code that needs to raise an alarm probably asks the window for a target through its interface. The header is gaining a NotifyTarget() override that returns the owned notifier. I give the window two more owned members, a MailslotSender and a NotifyForm. The NotifyForm is built from references to the messenger and the mailslot sender, so the window owns a single notifier that covers both transports. The alternative, constructing a notifier on each alarm, would mean passing both senders around at every call site.

Member order is the edge case that matters. In the header, mailslot_ and notify_ come after winsock_, so both senders exist before notify_ is initialised from *winsock_ and *mailslot_. Destruction runs in reverse, so notify_ goes first and never holds dangling references. The header needs forward declarations, and this file includes the Mailslot and Notify headers. I still need to check that NotifyForm can be aggregate-initialised with two references. A test should confirm that NotifyTarget() returns a non-null pointer once the window is constructed.